The card-loading tests answer the program's questions from a script, but plain OK messages are never checked. A question nobody scripted just gets a default answer and is noted on the side, without failing the test. A test can therefore pass even when loading shows an extra box, skips the backup advice, or asks something in a different order. I want every question and every message during a load to be expected explicitly, by what it is and, where it matters, by its exact text. Anything unforeseen should fail the test, so these tests truly pin down what the user sees.

Today these tests use the scripted prompts from the `testcard` namespace. The script is only a queue of answers. `Answer(Prompts::Answer::Yes)` feeds the next Yes/No or Yes/Cancel question, and OK messages take nothing from the queue. The helper then records every text in a public `asked` vector. Each test checks texts afterwards by hand: `asked[0].text` against `texts::kNotRemovable`, `Texts().back()` against `kInsertCard`, or the size of `asked`. Nothing ties an answer to the question it was meant for, and the backup advice that follows a plain-folder load is never named at all.

The prompts helper is being rebuilt under a `testing` namespace. Questions now carry an identity such as `Question::NotRemovable` or `Question::Message`. The script becomes a list of expected steps, each with an optional exact text, and an unexpected or mismatched step raises a test failure. This file has to follow. The using-declarations move to `testing::RecordingProgress` and `testing::ScriptedPrompts`, while `CardItem` and `TempCard` stay in `testcard`. The recorded list becomes the accessor `asked()`.

For each test, I state the whole sequence the load produces. The usual plain-folder load is "not removable, Yes" followed by the backup-advice message. I use `ExpectLoad()` for that, both in `LoadYes` and in the number-order test. The decline test expects `NotRemovable` answered No with the `kNotRemovable` text. Because the text check now lives in the script, I drop the manual text comparison. I keep a plain count check on `asked()` so that exactly one box appeared, and I keep checking that progress recorded no statuses. The missing-root test expects `NotRemovable` answered Yes and then an OK with `kInsertCard`, with no backup advice in between. The trailing `Texts().back()` check goes away because the script already enforces it.

The over-1024 test cannot keep using `LoadYes`. The extra "too many items" message must be in the script before `LoadCard` runs, and `LoadYes` sets up its expectations and calls the load in one go. So I inline it: I create a `RecordingProgress`, then chain `ExpectLoad()` with `ExpectOk` of `kKindNames[0]` followed by `kTooManyItems`, and then load. It is reasonable to keep the existing assertions that three things were asked and that the last text mentions "1024". They still guard the number inside the message even if the exact-text match were ever loosened.

An easier route would be to keep the old answer queue and add OK checks only where they are missing. That leaves the silent default for unscripted questions in place, which is exactly the hole I want closed. Expecting by identity also makes it clear which answer goes to which box, instead of relying on answer order alone.

Edge cases: when the script runs out, the helper fails the test and gives the cautious answer (OK, No or Cancel), so a load that asks more than expected cannot hang. What still needs a check is whether the helper also flags steps left unused at the end, such as a missing backup advice. I need to confirm in the new helper that leftover steps fail when it is destroyed; otherwise a shorter-than-expected load would slip through. The other test files that use these prompts are being moved over the same way.